When one thread stops multi-threaded reading while another thread is waiting for the preload worker to deliver a sample, the waiting read currently gives up and can return false, even though the sample exists in the cache. Every request that was in flight when the worker stopped should still return the correct data for its own frame. A shutdown in the middle of playback must not drop frames.

Right now getStoredArrayDataByCopying, in threaded mode, calls waitForWorker and then goes on. It never loads the sample itself. waitForWorker loops until one of three things happens: the channel finds the data, the accessor leaves multi-thread read mode, or state.hasFailed(time) reports that the worker gave up on that time. In all three cases it just returns. So if the mode ends while the sample is still missing, the caller falls through with no data. The test for stopping during playback puts up with this: it only checks the bytes when readSample succeeds.

I will make waitForWorker return a bool. It returns true only when the read mode ended and the sample is still absent. When the data is found, or when hasFailed applies, it returns false as before. The caller then enters the same path the single-threaded case uses, which takes ReaderLock on readerMutex and reads from getLastRequestedTime. That reuses the existing single-threaded path instead of adding a second loader. I keep hasFailed as a plain "give up": it is a real failure, not a stop, so retrying it on this thread is not what I want here. The test should require every frame from 0 to 29 to return its own written sample, using expectWritten, while another thread stops the worker.